The routing tests for generated designs have two weaknesses. When a signal's path names an arc the routing graph cannot find, the tree check records a failure that does not say which signal was at fault. It then goes on with a null arc in its list, which can crash the whole test binary instead of failing one test. The file also carries a test of the routing graph's exact shape, with hard-coded node and arc counts, names and costs. That is a device-layout concern, not a routing one. I want the file to cover only routed trees and clean refusals, and to fail clearly, naming the signal, when a path holds an unknown arc.

Today `checkTree` gets its arcs from a small helper, `pathArcs`. The helper walks `sig->path->getarcs()`, looks each arc id up with `standin::RoutingGraph::find`, and checks the result with a plain `EXPECT_NE(arc, nullptr)`. Whatever comes back goes into the vector, null or not. `checkTree` then builds its `own` set and its `next` adjacency map from those arcs and walks them. A null entry is dereferenced there. So an unknown arc id, which is exactly what the expectation is meant to catch, turns a readable failure into undefined behaviour. The failure message also carries no hint of which signal's path went wrong, and the test routes many signals one after another, so that matters.

`checkTree` is the helper's only caller, so I will fold the loop into it rather than keep a separate function. The helper cannot stop its caller on a bad arc anyway. Inline, I can stream `sig->name` into the expectation and return the empty `nodes` set as soon as a lookup fails. I considered turning the check into an `ASSERT_NE`. That does not work cleanly: `ASSERT_*` needs a void-returning function, and `checkTree` returns a set. An early return after a non-fatal expectation keeps the signature. Callers then see an empty set and fail their own checks instead of crashing. The rest of `checkTree` stays as it is.

The second part is `GraphHasWiresAndSwitchesPerCluster`. It builds a 3-by-4 device with three tracks and pins the node count to 12 times 8 and the arc count to a formula. It also pins the name, cost and arc count of particular nodes indexed by raw offsets such as `5 * 8 + 2`, and `dev.wires.switches` equal to 2. That checks how the device generator lays out its routing graph, not whether signals route. Keeping it here ties the routing tests to every detail of the wire layout. I will drop it from this file and update the header comment so it no longer promises coverage of "the routing graph's shape". I still need to confirm that the device or generator tests cover the graph's shape before this test goes. If they do not, its checks belong there rather than nowhere.

Nothing else in the file should need changes. The routing tests that call `checkTree` keep the same signature and return type. I should check that no other test in the file used `pathArcs` directly.

As for tests: the existing routing tests still pin down trees rooted at the driver's pin node that reach every load and share no nodes. The inlined lookup only changes what happens on a bad arc. It should yield one failure naming the signal and no crash, and the rest of the suite should keep running.